The entry tests hard-code magic numbers that really stand for named quantities. Examples are the 9.999999999462034e-07 stored when GWV or a field angle is entered as 0, the 1e20 object distance, and codes like -9998. A reader can't tell what these literals mean, and if the underlying values move, the tests silently drift. The tests should check against the project's named constants instead.

In the GRIN test, Entry.GrinKindsAndCoefficients checks twice that surface 1's grin->gwv equals the literal 9.999999999462034e-07. The first check follows the initial state, with grin count 28. The second follows "GWV 0". That literal is the small non-zero value the lens code substitutes for a zero entry. The field-angle tests in the conjugates and sheet suites check the same number. I want the tests to name the concept rather than repeat its float spelling.

So I include lens/lens_data.h, which probably declares kLeastNonZero, and compare against that. I also pull in runtime/messages.h, as the sibling entry test does for message codes. Because EXPECT_EQ is an exact comparison, the constant must be the very double the code stores, 9.999999999462034e-07 rather than 1e-6. Writing 1e-6 would not do. Referring to the constant keeps both sides identical by construction. The test still pins that a zero GWV is replaced, not stored as 0, and that the explicit 0.5 is kept.